The test that checks each worker's nice value for every thread priority fails outright when the suite runs under `nice`. It asserts that the caller starts at nice 0, and its expected values assume that start. When the suite runs at a raised nice, for example in CI or on a shared build box, the lowering levels may be out of reach as well as the raising ones. The test should work from whatever priority it starts at. For each level it should expect either that level's value or the value the worker inherits. It should also still confirm that the first refused level is logged.

At present the test reads its own nice value and asserts it is 0 before doing anything. It then builds a table of hard-coded expectations: 19, 10, 5 and 0 for the idle through normal levels. For the higher and time-critical levels it expects -5 and -15 only if `MayRaise` succeeds. `MayRaise` tries setpriority to -5 on a throwaway thread. When raising is refused, the test checks for the verbose log line "The worker thread's priority is left as it is: nice -5".

The trouble is that "may raise" depends on the starting point. Under `nice -n 10`, a worker asked for nice 5 or 0 is raising above what it inherited, so tpLower and tpNormal are refused just like tpHigher. The hard-coded 5 and 0 then no longer hold, and the assertion at the top stops the test before any of this matters.

My approach is to generalise the probe. It becomes `MayReach(nice)`, which asks on a fresh thread whether that exact value can be set. That thread starts from this thread's nice, as a worker started from here would, so the probe matches what the component faces. Each case's expectation becomes the level's own value from `platform::NiceOfPriority` if reachable, otherwise `callerNice`. I prefer this to a single "may raise" flag compared against the caller's nice. A direct probe covers root, CAP_SYS_NICE and RLIMIT_NICE without my having to model the kernel's rules. The workerless case still expects `callerNice`, because there the caller's thread converts and keeps its priority.

The log check must follow. The component logs only the first refused level, once. So I walk the cases in order and take the first one with workers whose expected nice differs from its level's nice, and I expect the message with that number appended. The `threads > 0` filter matters. The workerless idle case is expected at `callerNice`, which differs from 19, but nothing is refused there. Using `std::optional` keeps "none refused" apart from any number, since nice 0 is a valid value. The ordering matters too: the first refused level when starting at a raised nice may be tpLower rather than tpHigher. This assumes the component runs the cases in table order and logs on the first refusal. That should be checked against how it gates the message, for instance whether it logs once per component or once per process.

One edge case is a caller already at a level's value, for example a caller at 19 asking for idle. MayReach succeeds there and the expectation equals the level, so nothing is miscounted. The check that the caller's own nice is unchanged at the end stays. The test should pin down three things from any starting nice: each worker's observed nice is the reachable value, the caller is untouched, and exactly the first refused level's value appears in the log.